When a script run finishes, callers of the host cannot tell whether any error events were emitted, so they cannot, for example, set a failing exit status. I want the host to report how many errors a run produced. Separately, the options setting should state clearly that it applies to the current run only.

The Host already sends error events through FEvents, and error() tags each one with FCurrentLine. Nothing on Host exposes whether any of those events went out. A caller that drives a script and then wants to exit nonzero, or print a summary, has no way to learn that errors occurred short of parsing the event stream itself. The event writer is probably the right place to keep the tally, because every error goes through it. So I add errorCount() on Host that forwards to FEvents.errorCount(). That event-side method still needs to be written and checked: it must count every error it writes, including any written by code other than Host::error. I am not keeping a separate counter in Host, because that would miss errors written directly to FEvents.

I also clarify the comment on the options member. Those KEY=VALUE entries apply to this run only, which keeps them distinct from the persisted options file. A test should run a script that triggers two errors and assert that the count is 2, and that a clean script leaves it at 0. Whether the count resets on setEventDevice or between runs needs deciding and pinning down in the test.